The call path for script functions pays for two out-of-line helper calls on every invocation: the setup that brings a run's variables into place before executing, and the teardown that releases the stack and variables afterward. These sit on the hot path of every function call. They should be folded into their callers the way the interpreter loop's own helpers already are, without any change in behavior.

The interpreter already has a VM_INLINE macro that it uses to force inlining of helpers inside the dispatch loop. It is undefined right after run, next to VM_JUMP, VM_NEXT and VM_DISPATCH. begin_run and end_run come later in the file, in an anonymous namespace. begin_run parks the slots, using the record's inline_parked array when slot_count fits within kInlineParked and the thread's cache otherwise. end_run pops the stack with release_entry and then calls release_declared. Both run once per call, so leaving them as plain functions leaves call overhead that the compiler may or may not remove.

I'll reuse VM_INLINE rather than spelling out a compiler attribute a second time. That keeps one definition with its portability handling. To make that work, the #undef has to move from after run to the end of the file, after release_function_vm, so the macro stays visible down to these helpers. The other three macros stay undefined where they are now. begin_run still returns false when memory runs out and takes nothing, so its contract stays the same. No test can see inlining directly, but the existing call tests should still pass, especially ones with slot counts above kInlineParked, deep nesting, and out-of-memory setup.